The ASIO latencies the driver reports undercount the output side. Hosts use input plus output latency to place recorded audio, but the output's real delay also includes where its first sub-buffer lands relative to the input. That offset is missing, so the sum falls short of the measured round trip. Recordings then land misaligned. The reported latencies should add up to the measured loop latency within a few frames.

Today GetLatencies zeroes the result, asks the device model for input and output latency at the requested ASIO rate and this client's buffer size, and returns that as is. The model's figure ignores how the stream actually schedules output. The first output sub-buffer goes one sub-buffer past the read point of the packet that completes the first input sub-buffer. The output therefore also waits out the whole one-millisecond packets that come before that packet, and those frames never reach the reported number. I add them to the output latency in the client, not in the model, because the placement depends on this client's sub-buffer split. That split comes from AsioSubBufferCount with the registry's MinBufferFrames.

The extra amount takes the sub-buffer size, the buffer size divided by the count, then the whole packets before the completing one: (subBufferFrames·1000 − 1)/rate, converted back to frames at the rate. The minus one means a sub-buffer that exactly fills n packets counts n−1 packets before it. With no registry, a zero rate or a zero buffer size, the extra is zero. I only add it when the model answers S_OK, so a failure still returns the model's status. The header comment for id 19 changes to say this. The loopback test should check, for each rate and buffer size, that input plus output latency is within a few frames of the measured loop latency, since exact equality is probably too strict.